In the material property dialog, editing an existing material rewrites the whole record from the copy the dialog was given when it opened. Changes another window made to that material in the meantime are lost, and pressing Apply or OK with nothing changed still writes. Only the fields the user actually changed should be written, on top of the material as it is stored now. A write should happen only when something really changed.

Right now SetModifyData copies the material into m_matl. In modify mode, Apply sets rec.key and calls WriteOf(rec).Modify with the entire record. Every field the dialog holds replaces the stored one, even fields the user never touched and another window has changed since. The model-control and nonlinear-link dialogs are getting the same treatment through CmdEditsToWrite, so I keep this dialog consistent with them. I keep the record as it was given, m_read, next to m_matl. I also need to add that member to the dialog class.

At Apply, add mode stays as it is. In modify mode I let CmdEditsToWrite read the record stored under m_nOldKey and lay the m_read→m_matl differences over it into rec. If it reports no change and the key is the same, I return TRUE and write nothing. A renumber alone still has to be written, so that check also tests the key. The merge probably carries the stored key, so I set rec.key back to m_nMatlKey before Modify. What CmdEditsToWrite does when the record was deleted meanwhile still needs a look. Tests should pin down three things. An unchanged modify writes nothing. Another window's edit to a field the user left alone survives. A key-only change is still written.